When an operator edits the identifier inside a slug's brackets, for example typing [127] over [12], the run order keeps the old identifier. Find still locates story 12, and the grid and saving use a value the slug no longer shows. Slug identifiers are also read differently in different places, some ignoring the brackets. Identifiers that begin with a letter sort by rules operators don't expect. Every part of the system should read the identifier the slug shows, and identifiers should sort the way a run order reads.

Slug identifiers are read in at least three ways today. ParseSlug here skips the blanks, honours the configured open and close brackets, keeps at most 8 characters per identifier, and records id_begin and rest_begin. ScriptStore::CreateStoryEntry has its own ReadIdentifier that knows nothing of brackets. TakeBracketedStoryId searches for the first open bracket anywhere in the line and slices up to the close bracket. StoreRunOrderEdits::StoryNumberEdited ignores its entry entirely and only raises RunOrderChanged. So after [12] becomes [127], story_id stays "12", and FindStory matches the wrong story.

Patching each caller would leave the three readers drifting apart. Instead I will move SlugIds and a bracket-aware ReadSlugIds into runorder/slug_syntax.h, with the bracket positions (open_at, close_at) that TakeBracketedStoryId needs. ParseSlug becomes a thin wrapper that upper-cases second_id unless "Newstar Remote Script" is set. The store, the editor hook and the truncated-slug path will all call ReadSlugIds. I'll also add ReparseSlugIds for the edit case. It rereads both identifiers from the line, leaves the text as typed, returns whether either changed, and does nothing when the entry has no line. While here, FindStory should use PaddedId rather than repeating the padding inline.

The ordering comment is wrong about letters. The wanted order is "9" < "9A" < "10", and letter-first identifiers come after every numbered one ("10" < "A" < "A1"). So SortKey needs an unnumbered flag. The empty identifier must count as 0, which means the key cannot read a first character that isn't there. I still need to check that the flag handles that case.

The test should type '7' into [12] and expect story_id "127", with FindStory finding "127" and no longer "12". It should then type a comma after the bracket and expect an empty story_id with second_id "127". Both checks should run with "remove number on prompt" on and off.